When a control-file data set that takes a letter (P 4, P 7, F 1, F 10) has its letter left off, the reader takes the first letter of the next line instead. That swallows the next data set without any warning. A missing letter should be refused with the data set's usual input error. A letter placed after blanks or tabs on the same line should still be accepted.

Today a letter value in ScanValues is read with fscanf " %c". The leading space skips every kind of white space, line ends included. The P case in ReadDataSet also calls SkipSpace, which does the same. So "P 4\nF 24 21" stores 'F' as the plot mode letter, and "24 21" is left for the pass to stumble over or misread. I'll add a shared helper, NextByteOnLine, that skips only blanks, tabs, CR, VT and FF. It returns the newline, EOF or the first visible byte.

For letter values, a newline or EOF means nothing converted. I push the newline back so the pass ends the data set there. P gets a line-only skip, because numbers skip line ends by themselves anyway. The existing test that put D on the next line after F 1 has to move D onto the same line after a tab. Tests should refuse a letter from the next line for both P and F, and a blank line and trailing blanks before the newline for P.